A relative heatmap whose levels all sit close to its peak is drawn almost entirely in the top colour. A typical case is MUSIC over a band of noise bins, where every cell is within about 1.5 dB of the peak. On such a map the source cannot be seen. When a relative map's painted levels span less than the dynamic range, the colours should stretch over that narrower span so the structure becomes visible. Absolute maps must keep using the dynamic range, and so must maps that already span it or are uniform. The painted span should be observable from the shader state so it can be tested.

Today the painter always maps colours from the reference level down to the reference minus the dynamic range. For an absolute map in dBFS that is correct, because the levels mean something. For a relative map, such as MUSIC, SRP-PHAT, the deconvolutions, and now the Capon pair, the result can be wrong. If every finite level lies within 1.5 dB of the top of a 20 dB range, every cell lands in the top band of colours and the source is invisible. The fix is to draw a relative map over the smaller of two spans: the dynamic range, or the distance from the reference down to the lowest finite painted level.

I compute this once in paintHeatmapField from the display levels and the reference it already has. I store it beside mapPeakReferenceDbfs in the shader state so the shader scales colours by it. Its default is 20 dB, which keeps the old behaviour until a map is painted. I don't rescale the stored power itself: saved runs and the level readouts must keep the values they were saved with.

Edge cases:
- A uniform map has zero span and must fall back to the dynamic range rather than divide by nothing. That is why the check is strictly greater than zero.
- A span equal to or wider than the dynamic range also keeps the dynamic range.
- Non-finite levels are skipped.
- A live paint smooths the peak but leaves cells far from it at their level, so live and analysis paints of the same map should agree.

The test should pin down these cases:
- flat MUSIC at 1.5 dB, painted both live and from analysis;
- a dynamic range narrower than the span, where the range still wins;
- a wide SRP-PHAT map;
- a uniform MUSIC map;
- a DAS map, which is absolute and stays at the dynamic range.